Reading a whole lookup table, such as the vendors, inventory prices or PO numbers, walks the recordset row by row with moves. Each row's columns are then copied into the record buffer. For large tables in long report ranges this is slow. Whole-table reads should instead go through the recordset's streaming scan, which hands each row's key and value directly.

Today readWholeTable loops on the table's recordset with eof() and moveNext() and calls a no-argument callback with the row current. The callbacks, such as the ones in the received summary's lookup cache, then call fillRecordColumns to pull the key and value into the global record buffer before making the pair. That costs a move plus a buffer fill per row. Success is judged afterwards from lastError().number. I will switch the callback to take a db::RowView, where column 0 is the key and column 1 the value. The loop becomes rs->scan with a visitor that always returns true, and scan's boolean result replaces the lastError check. Reopening the table's own recordset afterwards stays as it is.

The header's signature and comment need updating, and the TableLookup fromRow callbacks must read from the view rather than from fillRecordColumns. Those callbacks probably move into their own lookups file. A conformance test should pin scan down: it must yield the same rows that moves give. That must hold after earlier moves, after a recordCount(), and across a long result with NULLs, non-ASCII text and unpadded CHARs. When the visitor stops, the next row must be current, and the walk must resume from it.